Several conversion observers (the run's uniform-counting observer, the command line's commit-at-once observer and the row-tallying observer for type-stream conversions) each repeat the same one-line pass-through for every hook of ConversionObserver. This repetition invites drift: a hook added to the interface later could be forwarded by one wrapper and quietly dropped by another. I want the plain pass-through behaviour defined once, so that each observer states only what it does differently. What each observer tells its wrapped observer, and when, must stay the same.

Today CountingObserver holds a RunObserver& and forwards Message, RowNotDrawn, BeforeCommit, RowDone, SamplesWritten, StreamCameRound, StopRequested, InterruptRequested and UniformsDrawn by hand. Only three hooks do real work. InterruptRequested ORs the wrapped answer with a failed CommitIfDueWhileConverting. UniformsDrawn adds to use_.uniforms and, once that reaches kStreamRound, sends StreamCameRound once, guarded by toldCameRound. CommitLater hands the finished file to the batch. The other two wrappers repeat the same boilerplate. The cause is simply that no base class does the forwarding, so every subclass rewrites it.

I'll put a ForwardingObserver in sampling/conversion that takes the wrapped observer by reference and forwards every hook. Each wrapper then derives from it and overrides only what it changes, calling the base version where it used to call observer_ directly. RunObserver is passed to the ForwardingObserver constructor, so it probably derives from ConversionObserver. That needs a check. I prefer a base class over a macro or a template mixin because it keeps overrides checked by the compiler and readable.

CommitLater is the subtle part. If the base forwards it, then CommittedAtOnce, which never overrode it before, must now return nullptr to keep committing its file at once. RowTallyingObserver does not override it, so its CommitLater behaviour also needs a look. The existing custom StreamCameRound path must go through the base, so it still reaches the wrapped observer only once, plus any direct StreamCameRound calls.

Tests should pin down four things. Each hook reaches the wrapped observer. StreamCameRound fires exactly once when the uniforms pass kStreamRound. InterruptRequested turns true when a due commit fails. CommittedAtOnce still yields no deferred batch.